When the game runs from a deeply nested folder, reading files can fail even though they exist. Today the archive lookup builds the full path into a fixed buffer that is only as long as the archive path limit. Once the current folder plus the member name passes that limit, the lookup gives up with a "too long" error, and loose files beside the game are never read either. An archive path that fits the limit should still be found, its members read, and loose files reached when no archive applies, however long the member paths get.

Right now `CurrentFolder` and `BuildFullPath` only write into caller-sized char buffers, and both fail when the result doesn't fit. `MakeUpperFullPath` copies the current folder into a `kDirBufferSize` buffer and the full path into `FindArchiveForPath`'s `kArchivePathMax + 1` array. So a member path past that length returns -2 before any prefix is tried. That conflates two things: how long the member path is, and whether a candidate archive path fits. Only the second really needs the limit, and the prefix loop already checks `candidate.size() > kArchivePathMax` for it.

I'll give both helpers a std::string form that has no length cap. `CurrentFolder(std::string*)` fails only when `getcwd` fails or the converted form is empty. `BuildFullPath(..., std::string*, ...)` always succeeds. The existing buffer-based versions stay as thin wrappers around these, so they keep their current failure behaviour (out emptied, -1 or false) and current callers remain untouched. Rather than grow the buffers, I'm dropping fixed sizes from this path completely, because any fixed size just moves the cliff. `MakeUpperFullPath` becomes bool-returning over a string. `FindArchiveForPath` loses the -2 case: a folder that can't be named yields -1, which means "no archive". The header comments need updating to match, and wherever -2 is consumed probably needs a look.

Edge cases I want covered:
- An archive path exactly at 255 is found.
- At 256 it isn't, so loose files are read, or nothing when there are none.
- The cached-prefix path behaves the same on a second read.

The string indexing in the prefix scan and the `memberPath` assigns have to use offsets into the string instead of pointer arithmetic. A test should run from generated folders at those lengths. A host-path test should also check that folders with names lacking an exact form round-trip and resolve upper-cased lookups.